Tests find fixtures and the source tree by climbing up from each test file's own location, so fixture paths break whenever a test file moves. Test-only fakes also sit among production platform code. Tests should locate fixtures from the project source root and use fakes grouped as test support.

This file-host test finds its fixture bundle by taking `__FILE__` and going up two parent directories before appending "fixtures/bundle". That ties the path to how deeply the test file is nested, and it depends on `__FILE__` expanding to a real path. The end-to-end host does the same thing with three `parent_path()` calls to get `kSourceRoot`. I'd rather have the build hand in one `HYB_SOURCE_DIR` and build every path from it. Here that becomes `HYB_SOURCE_DIR / "tests/fixtures/bundle"`. The build has to define that macro for the test targets, and that still needs a look.

The fake engine moves from `platform/wk` into `platform/testing`, next to the injected reachability source and a shared `InjectedFaults` that now stands in for the keychain's own `failNextCalls` seam. So this file only needs its include updated. A passing file-host test, run against the moved fixture path and the relocated fake, is the check that matters.